The update-feed reader is stricter than the feeds we actually get. It refuses a whole feed when anything follows the closing element, and it ignores a file's `sha256` attribute unless that attribute carries the veluna namespace. These cases should no longer be pinned as refused or "no file".

The table-driven test feeds text through `read` and compares the summary string. Two rows lock in the current strictness. In one, `feed(item("1.2")) + "<rss>"` must give "refused", so the reader rejects the entire feed when content trails it. In the other, a file with a bare `sha256="<hex>"` must give "1 1.3 [] no file", marked "not ours", so an un-namespaced hash is ignored and no file is offered. The reader is changing on both points: it will probably stop treating trailing data as fatal, and it will probably accept a plain `sha256`. Those two rows would then contradict the new behaviour, so they have to go.

I am keeping the neighbouring rows. Truncation at 150 characters still has to give "refused". A malformed `veluna:sha256="abcd"`, a zero length and a foreign host still have to give "no file". These edges should keep holding after the reader is loosened, so that loosening it does not also let broken input through.

I'm not adding replacement rows that pin exact output for the two relaxed cases yet. What the reader prints for them depends on how it ends up handling them, and that still needs a look. Once it is settled, the same table is the place to assert the new results.